The login and password dialogs do not belong to the main window. They open centred on the screen instead of on the main window, the window manager is not told they sit above it, and they may be resizable, so they can end up behind the main window or far from it. Message boxes have the same issue. Separately, captions too wide for their control, such as a long station name on its 73-pixel button or "Undefined Class 0" on the port page, are simply clipped. They should show an ellipsis so the operator can see the text continues. The form walk and the look tests should hold both behaviours.

The walk currently tolerates clipping rather than checking for it. In WalkStationList, before the overlong names are shown, every station button in bnLanSec and every NameEd edit gets AllowCut, so a name like "WWWWWWWW" or the 70-character one can be sliced at its button's edge and the walk still passes. WalkPortPage does the same for code 5, the undefinedClass0 constant: it allows a cut on each ClassLbl, checks, then calls ForgetCuts. Clipping is accepted as normal instead of being treated as a fault in the display.

What I want is for a button or label that cannot hold its text to show it shortened with "…". Once that happens, the walk should stop excusing those controls. The station buttons and the class labels lose their AllowCut. The edits keep it, because an edit shows the start of its text and does not elide. ForgetCuts and undefinedClass0 are then no longer needed. I still need to check that CaptionWalk's Check accepts a caption that ends in "…" as whole and does not report it as cut. If it doesn't, the check has to learn that. I am also adding "MMMMMMMM" to kOverlongNames, because in many fonts M is at least as wide as W, and I want the widest capital covered whichever one it turns out to be. The comments on kOverlongNames and WalkPortPage should say what the operator now sees.

The dialog problem comes from placement. TForm::Show and the scripted modal run both call PlaceCentred, which centres the form on the screen's available area. Nothing ties a modal form to the window it serves, so no transient parent is set and nothing makes the size fixed. The form code will place a modal form in the middle of its owner's frame, falling back to the main window when it has no parent. It will also mark the form transient for that window and fix its border. That part lives outside this header.

In the walk I need a way to state what "belongs" means so a test can assert it. I am choosing a function that returns a string of faults, empty when the dialog belongs, rather than a bool. That way a failure says which rule broke: not owned by the main window, not transient for it, resizable, or off-centre by a given offset. The centre tolerance is two pixels on each axis, to allow for rounding of odd frame sizes. windowHandle can be null before a native window exists, so the transient check has to guard against that on both sides rather than dereference it.

The check has to run while the dialog is open, because after Login1Click returns the form is gone. So QueueBelongingCheck queues a modal action through TestSeams::QueueModalAction that records the faults for the next modal form. It sets the result to "not opened" beforehand, so a dialog that never appears fails instead of passing with an empty string. The lambda captures the string and the main window by reference. That is fine because the click runs the modal synchronously inside the caller's scope.

The test should open Login1Click and ModifyPSW1Click with the main window shown, and expect an empty fault string from each. A message-box test elsewhere should pin the same rules for QMessageBox, including one opened over a modal form belonging to that form. The existing walks then pin that overlong captions show elided, not clipped.